Toggling "always on top" on a form does more than keep it above other windows. The form gets re-created, so its place, size and state have to be put back by hand, and windows it owns may stop being its own. Toggling should keep the form exactly where and as it is.

Right now SetTopmostState sets Qt::WindowStaysOnTopHint with setWindowFlag. Changing a window flag makes Qt re-create the native window, and it comes back hidden. The code covers for this by saving visibility, geometry and window state beforehand and restoring them afterwards. It skips the geometry when the form is maximized or fullscreen, then shows the form again if it was visible. This is fragile. A re-created window has not been framed by the window manager yet, so Qt may read a restored place as the inner area rather than the frame. Owned windows may also lose their tie to the re-created native window.

I'd rather not re-create the window at all. I'll move the "kept above" behaviour into a platform helper, setKeptAbove, in a window_stacking header, and call it here. Everything about saving and restoring state goes away. I'll keep the raise() and activateWindow() calls. How the helper changes stacking without a flag change still needs a careful look per platform. A test should pin down that toggling leaves geometry, window state, visibility and owned windows unchanged.